The question service keeps its own private plumbing for requests made through the older network manager. It builds key objects for every request name, keeps a map of in-flight requests indexed by their info dictionary, constructs URLs from the site address, and chooses POST or GET itself. The same kind of bookkeeping probably exists in other legacy services too. I want this service to hand that work to one shared helper for legacy requests, so that sending, cancelling and matching replies to their parked objects work the same way everywhere. Behaviour must not change.

Right now QuestionServiceNetImpl holds a NetworkManager from DataManager's dataNetManager. The constructor loops over a kKeys table and fills keys_, mapping each key string to a shared NotificationKey. send() wraps the info in a shared Value, records a Pending under that pointer in pending_ along with the key and info, joins ServerConfig's siteURL with the path, and calls requestByPost or requestByGet with the matching key. cancel() calls stopOperationByKey. All of this is general bookkeeping for the legacy manager and has nothing to do with questions, so it belongs in a LegacyRequests member that this class owns.

Several designs were possible. I could keep send/cancel here and only factor out the URL building, but then the key map and pending map would still be copied into each service that does this. Instead I construct requests_ from the net manager and the full list of keys. That removes the separate kKeys table and the loop that filled it. Pending drops its key and info fields, because the helper tracks those now. Pending must still hold the question, supply and delegate objects until the reply or cancel arrives. The helper has to keep its parked payload type-erased, which is probably why the implementation file now includes <any>. take(notification) has to return the same Pending that was parked, and pendingSupplies_ still stores the infos that the helper hands back.

The things to check are that no key from the old table is left out of the constructor list, because looking up a missing key with at() would throw. Cancelling should still release the parked objects. Replies should still find their Pending by info identity. A test should send a request, then cancel or reply to it, and confirm the same Pending comes back and the supply delegate is told.